The Polhemus/ART daemon configuration written by KOREVrcConfigure::GeneratePolhemusConfigFile is built through an ordinary standard stream. That means its contents depend on the process's global locale. If the host application installs a locale with digit grouping or a comma decimal separator, station lengths, ports and matrix values can come out in a form the tracking daemon cannot read. The file should always be written byte-for-byte in the daemon's own notation, however the surrounding process is configured. Whole-millimetre lengths and the eight-decimal reals must keep their current meaning.

Today the function fills a std::ostringstream, sets std::fixed and std::setprecision(8), and copies text.str() into ioStream. That stream picks up the global locale when it is constructed, so every integer and real passes through locale-aware num_put. Grouping or a different decimal point would leak straight into the configuration file. The helpers WriteTruncated, WriteMatrixBlock and WriteScreenAndEyes all take std::ostream&, so they inherit the same exposure. The project already has KORVrcText, which appends characters itself and formats integers with std::to_chars. Its template overload for reals only accepts the runtime's KORVrcFixed8 notation. Building the text in that type instead removes the locale from the path entirely, and I can drop <iomanip> and <sstream>. This is better than imbuing the classic locale on the ostringstream, which would still leave the precision setup as hidden stream state.

One snag is that WriteTruncated casts each coordinate to long before writing. KORVrcText only has an int overload, so the call would be ambiguous or would narrow. I'll add a long overload using a 24-byte buffer, which is enough for a signed 64-bit value and its sign. The int overload then forwards to it, so both stay consistent. Negative coordinates still truncate toward zero through the cast, and to_chars writes the minus sign.

I still need to check that every real reaching the text, probably the matrix entries in WriteMatrixBlock, is wrapped in KORVrcFixed8. I also need to check that the port and other values have a type the class accepts, because the real overload deliberately refuses silent conversion. At the end, text.WriteTo(ioStream) replaces the str() copy, and output happens only when iWrite is set, as before. A test should install a global locale with grouping and a comma decimal point, then generate a file and compare it exactly with the expected text. It should also cover negative and large truncated lengths.